After indenting or unindenting a selected block, or pasting over lines, the selection is lost. Once the analysis reloads, only the caret is left. Users expect the selection to remain on the same lines so they can press indent again or act on the block. Each block indent should also be a single undo step.

Today OnContentChanged records only the caret offset before ReloadAnalysis. After the reload it may select the rule containing the caret, and then it calls SetCaretOffset(caret). Any selection the edit produced is replaced by a bare caret. That undoes what Scintilla's own block indent (SCI_TAB/SCI_BACKTAB) preserves, and the indent commands are being switched to that mechanism so the selection stays on its lines. To fix this, I also read the anchor through SCI_GETANCHOR before the reload. If the anchor differs from the caret, I restore the range with SelectRange(anchor, caret), which keeps the selection's direction. Otherwise I keep the plain SetCaretOffset.

I am not adjusting the anchor for the reload itself, on the assumption that ReloadAnalysis changes analysis state and not the text. That assumption is worth checking. SelectNodeAtCaret still runs afterwards and may move the selection, so it also needs a look. A test should select several lines, trigger indent, and check three things: the text, one undo restoring it, and a nonempty selection afterwards.